When one of a transfer job's extra connections drops partway through, its work fails and the connection leaves the job for good. The lost connection should instead hand its file back to the other connections and log on again on its own, with growing pauses between tries. This keeps a brief network hiccup from cutting a multi-connection transfer short.

Today CExtraConnection::LogOn() reads everything it needs from the owner's client at the moment it runs. It builds the parameters with ExtraLogonParameters(first), takes the fingerprint from the TLS control socket's PeerFingerprint, and reads the timeout with first.TimeoutSeconds(). That works once, at startup. A reconnect can happen much later, though, and by then the owner's connection may itself be lost or gone, so its state is no longer reliable. I want to capture the logon parameters, the accepted fingerprint and the timeout once, when the lanes are built, and have a LogOn overload that takes them explicitly. The existing no-argument LogOn becomes a thin wrapper around it.

So the header gets two free helpers. AcceptedFingerprint returns an empty string for plain FTP. LogOnQuietly pins the certificate, logs on with failures silenced, closes the control connection on failure and unpins afterwards. The old code cast the new client's socket to CTlsSocket without checking; the helper checks it. The lanes can then reconnect a client with this helper. Tests should cover a plain-FTP empty fingerprint, the pin being cleared after both success and failure, and a failed logon leaving the client disconnected.